Programs the service starts, and the helper processes it forks, begin with a copy of every descriptor the service holds, including files on the disks it serves. When such a child execs or exits it closes that copy. If the storage behind one of those files has stopped answering, as with a FUSE server that was stopped, the close waits, so the child hangs and whatever waits on it hangs too. Children should hold only the standard streams and what they are explicitly given. On kernels that cannot support this, starts should keep working as they do today.

Today every start forks straight from the calling thread. StartInOwnSession gets its child through ForkReporting, HostProcess_Run calls fork itself, and AskAsUser forks and then calls HostProcess_CloseAllBut in the child. In each case the child gets a full copy of the process's descriptor table. Close-on-exec does not help. The copy is still closed at exec, or at _exit, one descriptor at a time, and closing a file whose FUSE server no longer answers blocks. AskAsUser's explicit close in the child has the same problem, because the close itself is what waits. The child must never hold those files at all.

Other routes I can think of all copy the table: closing in the child, close_range, posix_spawn, a clone that shares the table and then execs. What I want instead is a table that was copied before any disk's file was opened. So HostProcess_StartFromHere starts a detached thread that calls unshare(CLONE_FILES). It closes everything from 3 upward, using close_range and falling back to HostProcess_CloseAllBut. It then opens a pidfd on its own process and checks with one pidfd_getfd call that it can take descriptors from the shared table. It must run early, so the service's Serve calls it before any disk is opened.

Each start goes through HostProcess_Fork. A caller takes gSpawning so that only one start runs at a time, hands the spawner its inChild and its carry list, and waits on the condition variable. In Serve, the spawner pulls each carried descriptor out of the process table with pidfd_getfd. It first parks each one above every number to be placed, and only then dup3s it onto its original number with O_CLOEXEC, so placing one never overwrites another. If a carried number equals the spawner's own pidfd, the pidfd moves higher first. If any step fails, the numbers already placed are closed and the result is kCannotCarry. In that case HostProcess_Fork falls back to a plain fork in the caller's table, which keeps starts working even if the kernel lacks pidfd_getfd. After forking, the spawner closes its carried copies. The child closes the pidfd before running inChild. The fork's errno is passed back through s->error so that callers still read errno after a -1.

The callers then change. StartInOwnSession creates the report pipe itself, so ForkReporting goes away. It hands the report's write end along with the caller's carry list, and it reads errno right after the fork, before the close of report[1] can change it. HostProcess_StartDetached carries nothing. HostProcess_StartChild carries its keepFds. HostProcess_Run carries out[1], err[1] and report[1]. AskAsUser, in another file, carries answer[1]. The in-child lambdas capture by reference. That is fine because the caller blocks until the fork has happened, but they may only make system calls, since other threads can hold locks.

Edge cases I need to handle. StartFromHere can be called twice: the second call sees gSpawner and returns true. The spawner thread may fail to start or the probe may fail: then it returns false, and gSpawner stays null so every start forks as before. Carry lists can be empty or contain high numbers: top starts at self and rises to the largest carried number. A partial failure must not leave numbers placed in the spawner's table. Also, when the fallback runs in the caller's table, the child still inherits everything, so the original hang is possible on that path.

A test should start a child after StartFromHere while the caller holds an extra descriptor that is not handed over. Listing the child's descriptors should show only the standard streams and the handed numbers, at the same numbers. Exec failures should still come back through the report pipe with the right errno. A carry list that includes the spawner's pidfd number must still work. When StartFromHere returns false, starts must still succeed.